Script calls on a tree, namely set:active, expand and collapse, accept index paths from scripts. A path that points outside the tree's children should silently do nothing. Today it can raise an index error. set:active should also leave the active node unchanged in that case.

Right now `indextonode` walks from the root. For each step it refreshes the node, optionally expands it, and indexes `children[p]` with no range check. The header says a position outside the children raises XIndexError, and the script bindings for expand and collapse pass script-supplied paths straight into it. `setactive` takes the path unchecked. Paths from outside need a lookup that returns null for an out-of-range step, including negative indices, and never opens anything.

I don't want to change `indextonode` itself, because its strict contract may be relied on elsewhere. Copying the loop would duplicate code, so I'll factor it into a private `walk(path, expand, strict)`. `indextonode` stays strict, and a new public `findnode` calls it non-strictly without expanding. The bindings then check `findnode` first and skip the call when it returns null. A test should check that a valid path is found while its parent stays collapsed. It should also check that too-large, negative and too-deep paths give null with no diagnostics, and that a tree without a source gives null.